In the depot screen, each good's stock amount should appear as a grouped number followed by the raw count in parentheses, such as "1,250 (1250)". The row of unit icons should also be spaced so it fits its column. The test should fix both behaviours so they don't drift.

The depot test already checks the column layout in groups of five and that UnitIcons(40, 29) returns one icon per unit (29). It says nothing about how the stock amount text is built or how far apart the icons sit. I plan to put both into small helpers that the screen uses, so the test can call them directly rather than read pixels. DepotStockText takes a count and gives the grouped form plus the raw number in parentheses. A small value like 40 must come out as "40 (40)", with no stray separator. UnitIconSpacing takes three numbers and returns an integer step. My reading is that they are the available width, the number of icons and the icon width, and I need to check that against the drawing code.

I'll fold the new checks into the existing UnitIcons size check as one tuple comparison. That keeps the test's style, and a single failure shows every value at once. I expect "40 (40)", "1,250 (1250)", 29 icons, and a spacing of 4 for UnitIconSpacing(40, 8, 15). The spacing value locks in the rounding choice. The 1,250 case pins the thousands separator. The depot drawing code still needs to be switched over to these helpers so that what the test checks is what the player actually sees.